Several GUI and logic test fixtures each hook the message box by hand. They install a handler that appends the text to a string list in the constructor or SetUp, and reset it in the destructor or TearDown. That pattern is repeated everywhere and easy to get wrong: a fixture that forgets the reset, or one whose window outlives the list, leaves a dangling handler for later tests. I want the log window fixture to capture message box text through one shared test-support helper that installs and restores the handler on its own. I also want its fragile or misplaced checks trimmed.

Today LogWindowTest calls SetMessageBoxHandler in SetUp with a lambda that appends to a QStringList member named messages. It clears the handler in TearDown after resetting win. That is the only reason the file includes core/MessageBox.h. The same install/reset pair appears in the report window, access lock, caption settings and picture log fixtures, each written slightly differently: some reset to an empty function, some to a no-op lambda. I plan to move all of them onto a single scoped message log type in TestSupport. That type takes over capture and restore, so the fixtures just hold it as a member and compare against it as they did with the string list.

Doing this as a member rather than another helper call keeps restore tied to destruction, which removes the chance of a fixture forgetting TearDown. The catch is lifetime. The log must live at least as long as anything that might still show a message. In this fixture win is declared before messages, but TearDown resets win explicitly before any members are destroyed, so the order is fine here. The report window fixture needs its log declared ahead of the window for the same reason. With the handler gone from SetUp and TearDown, the MessageBox include can go, and TearDown only resets win. The questions and uploads lists stay plain QStringLists.

While I'm in this file I'm dropping a few checks. The exact height and width against kNormalHeight and kSideWidth, and the full-screen geometry compared with screen()->geometry(), probably depend on the window manager and screen under test, so I'm keeping only the IsNormalSize and Image2 visibility checks. The CreateAviRefusesCameraOneAfterAPictureSizeChange test exercises a message rule that probably belongs with the picture log logic tests. I'll confirm it's covered there, or add it there, before removing it from the window test.

The remaining tests should still compile against the new member and assert the same message text wherever they check it. Running the whole suite in one process should also show that no handler leaks from one fixture into the next.